The thread-stack cache source does not follow the project's naming convention. Its file-scope constants, such as the retire-wait limit and the static exit-hook object, lack the project's prefix. Its local variables (size, page, lock, stack, guard, block, kept, rc, cache and others) are plain lowercase, while the rest of the library uses L-prefixed locals and A-prefixed arguments. The file should be brought in line with the convention that neighbouring sources are adopting, so it reads consistently and review diffs stay quiet. Behaviour must not change in any way: stack mapping, caching, retiring, joining and fork handling stay exactly as they are.

This file implements a cache of mmap'd thread stacks. PageSize caches sysconf(_SC_PAGESIZE) and falls back to 4096. TStackCache hands out free stacks of a matching size, keeps released ones, and records retired (thread, stack) pairs. It joins those threads with pthread_tryjoin_np, or with a blocking pthread_join for the oldest entries once more than Id_MaxRetiredThreadStacks are retired. At exit, JoinRetired polls FAnnounced in 1 ms sleeps, up to a constant limit of 2000 iterations, and then joins everything left. Members already use the F prefix and arguments the A prefix, and one constant, Id_MaxRetiredThreadStacks, already carries Id_. The locals and two file-scope names are the outliers.

The need is consistency, not a bug. The other sources are being renamed the same way: locals get an L prefix, and file-scope constants and objects get an Id_ prefix. The thread source gets Id_MaxThreadNameBytes, LSlot and LRc, and the HTTP source moves from k-prefixed constants to Id_. So here MaxRetireWaitMs becomes Id_MaxRetireWaitMs and the static object JoinRetiredAtExit becomes Id_JoinRetiredAtExit. Every local gets L: LSize, LPage, LLock, LStack, LWaited, LRetired, LGuard, LBlock, LKept, LWait, LRc, LCache, LCreated, LLeast. Loop counters named i stay as they are, which matches how the other files treat them.

I am doing a plain rename rather than also tidying logic, because mixing both would hide any behavioural slip in a large mechanical change. There are a few spots where the code looks worth revisiting, such as mprotect's result being ignored in Map, or the busy-wait in JoinRetired. I leave them alone here; if they matter, they belong in a separate change.

A few edge cases make the rename less than trivial. In AcquireThreadStack the local size is reassigned after it is declared, so every occurrence must become LSize, or the build would fail on an undeclared name. Renaming lock to LLock inside the lock_guard declarations must keep the guard named. An unnamed temporary would unlock at once, so every guard still needs an identifier. In Cache(), the lambda-initialised static and the inner created pointer both get renamed, and the atfork lambdas still refer to Cache() rather than to the local, so nothing there changes. The static object's rename is harmless because it is in an anonymous namespace and only its constructor and destructor matter. Its constructor calls Cache() and its destructor calls JoinRetiredThreads(), and both stay the same.

Alignment needs touching up too. The mmap call and the pthread_join/pthread_tryjoin_np ternary wrap across lines, and their continuation indentation must shift by one and two columns respectively to stay aligned after the longer names. Nothing outside this file should reference the renamed constants, since they live in an anonymous namespace. Id_MaxRetiredThreadStacks, which this file already uses, is not renamed here.

For testing, no new behaviour exists to pin down, so the existing thread and stack-cache tests should pass unchanged. The checks that matter are that freed stacks are reused for equal sizes (FreeCount), that the retired count stays bounded by the limit (RetiredCount), and that exit joining still completes. A build with warnings on would also catch a shadowed or unused variable left behind by a missed rename.